Today the public headers such as OrvaneTypes.h and CommandLayer.h are reached by bare quoted names, and the namespace macro is a generic API_NS_*. An installed library's users need a distinct armctl include prefix and namespace macro so they don't collide with other projects.

This header declares the motion-record readers, DeserializeAngularPosition through DeserializeGripper, plus PresetPeripheralInventory. It pulls in OrvaneTypes.h by a bare quoted name next to the private Codec.h and wraps everything in API_NS_BEGIN/API_NS_END. A quoted include finds the public type header only because it happens to sit beside the sources. Once the public headers live in an armctl directory that a consumer puts on its include path, that stops working. API_NS_* is also generic enough to clash with other libraries.

I'm spelling the public header as <armctl/OrvaneTypes.h> and grouping it ahead of the private quoted Codec.h, as the neighbouring codec headers will also do. I'm also switching to ARMCTL_NS_BEGIN/END. The declarations themselves stay as they are. The macro definition, probably in ApiNames.h, has to be renamed too, or it needs a look. The build has to put the armctl parent directory on the include path. A build of every translation unit is the real test, together with a check that API_NS_ no longer appears anywhere.